In the admin audit screen, the changes listed for each audit entry show up in alphabetical field order, not in the order the backend sent them. The old comment assumed the backend also writes keys sorted, but it does not, so the displayed order does not match the answer. Each entry's changes should appear in the order the audit-log page's JSON text lists them, so administrators read a record's edits the way the server reported them.

Today AuditEntry::fromJson walks the "changes" object of each entry with a QJsonObject iterator. QJsonObject keeps its keys sorted, so by the time the changes are built the order the server wrote is lost. The comment there claims the backend's writer sorts too, so sorted equals received. That assumption is the bug. The loader in the audit screen also only asks the API for a decoded QJsonValue, so the original text never reaches the model.

The order can only come back from the raw bytes. So the screen needs to fetch the text with getBytes, parse it with QJsonDocument, and hand both the page object and the text to a new static AuditEntry::decodePage. It decodes "data" as before. Then it asks a key-order helper from core/JsonKeyOrder.h for the key order of each data[i].changes. I will use json::memberKeyOrder, which still needs a look at its exact contract, and stable-sort each entry's changes to match. I would rather leave fromJson as it is and its sorted output as the fallback than try to rebuild a streaming parser into it. totalPagesOf now takes the page object, not the answer value.

Edge cases. If orders is shorter than entries, the extra entries stay sorted. A field missing from the order list ranks -1 and sorts first, with stable_sort keeping their sorted order among themselves. A key listed twice takes its last index, since QHash::insert overwrites, which matches QJsonObject keeping the last duplicate. Tests should pin an unsorted changes object coming out in text order across several entries, plus the duplicate-key and short-order cases.